Parsing move text (SAN/UCI, with castling written using O or 0) only works if the position is attached to a search thread, because move generation writes into that thread's per-ply stack. Move parsing and notation should work on a bare position, so board-level tools don't have to depend on search.

Right now ParseMoveText calls GenerateAllMoves(pos). That writes the moves into pos->thread->stack[ply].list_start, and then walks from that slot to the returned end. So this notation code has to include the search-thread header and reach through pos->thread. That couples it to search, and it breaks when the position has no thread. The output header also lives under driver. Since GenerateAllMoves now takes an explicit output buffer, I'll use a local MoveList on the stack and iterate from list.entry. That gives room for kMaxMovesPerPly entries, which covers any position. I'll drop the search_thread include and switch to platform/output.h.

An alternative is to keep a thread-owned buffer and pass it in. That keeps the coupling I want to remove, so I won't. The matching and ambiguity count over the forms stay unchanged. A test should parse SAN, UCI and both castling spellings on a position built without any search thread, and check ambiguous inputs still fail.